Grouping probe entries by artist uses too much memory on long entry lists. The grouping step builds more than one temporary per-entry array beside the output it returns, so on a large list these copies make up a large part of the run's peak memory. I want the grouping to give exactly the same result as today: the same group keys in first-seen order, the same group boundaries, and each group's entries in list order. The only difference should be that it no longer keeps these per-entry copies while it works.

GroupProbes walks list.Order once. For each entry that passes take, it assigns the artist a group index through groupOf and records the id in taken and its group in entryGroup. It then counts per group from entryGroup, prefix-sums the counts into groups.Start, and scatters taken into groups.Entries using a fill array of cursors. That gives three arrays sized to the number of taken entries (taken, entryGroup and the output), plus fill sized to the number of groups. Only the output actually has to be per-entry.

My plan is to walk the list twice. The first pass keeps a counts vector with one slot per group, pushed when a new artist key appears. Start is then built as a prefix sum of counts. The second pass re-tests take and writes each id at its group's cursor. The counts vector becomes the cursor array: once Start exists, the counts are no longer needed, so I copy Start minus its last element over them. That needs <algorithm> for std::copy. Another option is to keep entryGroup and drop only taken, but that still leaves one per-entry array, which is what I want to remove.

The catch is that take is called twice per entry. It has to be deterministic and free of side effects, or the second pass could write past what Start sized. The callers' predicates probably already are, but that needs a check. Edge cases to cover: an empty list or nothing taken (Start becomes a single zero and Entries stays empty), and one artist. A test should compare Keys, Start and Entries against the current output on mixed lists, including interleaved artists, to confirm that order within each group is kept.